Several test sources have lines far longer than the project's formatting allows, and in some files the includes are out of order. This makes the tests hard to read in side-by-side review and makes formatter runs churn unrelated lines. The test code should match the formatter's output, with long statements wrapped and includes sorted. Test behaviour must stay exactly the same.

In this grid test, a few statements run well past the column limit the formatter enforces. The first is the QVERIFY2 that checks each column is wider than its widest cell text and reports the header text on failure. The second is the lambda that returns the centre point of a header section. The third is the QCOMPARE of the header item text against the table column's heading in the loop over the book's columns. None of this is wrong logically. The lines simply don't match what the formatter produces, so any formatting pass would rewrite them mid-review. I'll wrap each one where the formatter would: after the first macro argument, and after the first QPoint coordinate. Continuation lines align with the opening parenthesis. I won't restructure anything, for example pulling out locals, because the goal is zero semantic change.

The same pass applies to the other test files. There, includes get sorted alphabetically in their groups, one-line helper functions get expanded, long string literals are split, and an indented access specifier is flush-left. No assertion, argument or expected string changes value, only line breaks. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.